The rate scale, the details list and the amount formatting sit in the sampling module, even though they only decide how the meter is shown. Sampling should hold the tick and reading logic. These display helpers belong in their own presentation module, and the window, terminal and meter code should use them from there without any change in behaviour.

Right now this window header includes sampling/DetailsList.h and sampling/RateScale.h. It overrides ApplyScale taking a sampling::RateScale, exposes Details() returning a sampling::DetailsList, and keeps an m_details member of that type. None of these are about taking samples. RateScale carries the bar maxima and captions, and DetailsList carries the interface rows and the waiting text. Leaving them under sampling blurs what that module is for. I am moving RateScale, DetailsList and AmountFormat into a presentation directory and renaming their namespace to quantiro::presentation. The bodies stay as they are. TickCollaborators stays in sampling, so its include here does not change.

Every user has to follow the move. That means the MeterWindow interface, whose pure virtual ApplyScale signature must match or the overrides will not compile. It also means MainWindow.cpp with BarValue, FormatAmount, FormatMonthAmount, kBarWarningPercent and kWaiting, the terminal display, Meter's calls to ScaleFromSettings, and the recording front end in the tests. The DetailsList test moves along with its source. The build files probably need the new paths too, which I still need to check. There are no new tests. The existing ones should pass unchanged, and that shows the behaviour is the same.